Log timestamps print the microseconds field without zero padding. A time of 40.048594 seconds comes out as 40.48594, which is misleading and breaks sorting and time-difference reading. The fractional part should always show six digits. The rest of the timestamp should look the same as today.

Today cameralog::current_date_time reads the time of day, converts the seconds with localtime_r, and prints "Y/M/D h:m:s.us " with plain %d and %ld. The header comment says openly that nothing is zero-padded. For the date and clock fields that is only cosmetic. For tv_usec it changes the value a reader sees: 48594 µs printed after the dot reads as .48594 s, not .048594 s. The fix is %06ld on the microseconds only. I keep the year, month, day, hour, minute and second unpadded so existing log consumers see no change there.

To make this testable, I move the formatting into a static format_date_time that takes a struct tm and a microsecond count. current_date_time then calls it with the live values, so a test can pass a fixed time. The test should pin a small microsecond value such as 48594 to ".048594 ", zero to ".000000 ", and 999999 unchanged, plus the trailing space and the returned length. The header comment needs updating to the new format. Callers that size buf from the old length probably deserve a look, since the string can now be a few characters longer.